Today a sylvagrid run can overwrite a file it reads from. This happens when a derived output name lands on the list of files given with -lof: a second metric's raster, a tile, or a GeoTIFF's world file. The list gets truncated and its contents are lost. The run should refuse, print one error line naming both the output and the input, and leave the list untouched. With a free list name, the same run should succeed.

The shared output check, check_output_names, only refuses two inputs whose outputs share one name. An output is compared against the point inputs, not against other files the run opens. The plot-table path in canopyplotrun.cpp makes the same comparison, matching the table only against the opener's file names, so a plot list such as c.csv can be clobbered. The fix is a common query in platform/runinputs.hpp, input_replaced_by, that reports which read file an output name would hit. Both the output check and the plot table then consult it. That is better than adding list-of-files comparisons one caller at a time, because the list file, plot lists and similar inputs live in different places. The comparison should probably use platform::same_file so that spellings like dir/./c.csv still match.

For sylvagrid rasters, the dangerous names are derived, not given with -o. These are out_min.asc from "-max -min -o out.asc", tiles_000_000_max.asc from tiling, and o_max.tfw beside o.tif. The test should cover each of these. For each, it runs once with the list named after the derived output and once with free.lst. It should pin down exit code 1 and the exact line "ERROR: output 'X' would replace the input 'X'". It should also check that the list still reads "b.las\n" afterwards. The free-name run must exit 0 with empty stderr.